With --sharp in a window or on the desktop, the game's picture should be drawn at the size it actually takes in the window, not rendered at the game's resolution and then stretched. It should follow the window when it is resized, and text should keep its place and size.

Today a windowed or desktop device gets the game's own back buffer size, with copying presents that scale it into part of the window. So a large window shows a blurry, upscaled picture. Three places compute those parameters: creation and reset take presentParametersOf then fitPresentParameters, and switchShown does the same with its own Reset call and its own error message. I want one member that builds the parameters for a way of showing and one that resets with them, records the size, rescales the text and restores states. The switch and present then go through both of these, and the game's reset through the first. The class needs to remember the back buffer's width and height so that present can notice when the window's new picture rectangle differs and reset before the next frame.

Edge cases follow. A minimised window gives an empty rectangle, so keep the game's size. If the backend's own reset fails, report it and leave the device for the game's reset to recover. fitPresentParameters now needs the window, so shapeWindow has to run before it at creation. drawText receives rectangles in the game's pixels, so it must scale them into back-buffer pixels and scale the returned height back. Tests should check the parameters for a minimised window, those for exclusive mode, and how that scaling rounds and clamps.